The processor feature probe reports MMX, FXSR, SSE, SSE3, SSSE3, SSE4.1 and SSE4.2, but it has no SSE2 flag. The raster blends need to choose their vector loops by SSE2 (and AVX2), so there is nothing for them to check. Tests and benchmarks also need a way to clear that flag to force a narrower path. Please expose SSE2 the same way the other flags are exposed, and cover it in the probe's test.

The features structure fills its booleans from CPUID leaf one. MMX, FXSR and SSE come from EDX bits 23, 24 and 25. SSE3, SSSE3, SSE4.1 and SSE4.2 come from ECX bits 0, 9, 19 and 20. SSE2 sits in EDX bit 26, so I am adding an sse2 member that reads that bit when leaf one is available. It goes between sse and sse3 so the order stays by generation. I also update the header comment to say the raster blends pick their loops by the SSE2 and AVX2 flags. I considered deriving SSE2 from SSE3 instead, but a separate bit is cleaner, and callers can clear it on its own to force the scalar blend.

The existing test has two parts. First it sets the max leaf to 0 with all register bits set and expects every flag false. Then it sets one bit at a time and checks that exactly the matching flag is true. I extend both parts to include sse2. The tables grow from 7 to 8 entries, with EDX 26 in the SSE2 slot and −1 for its ECX entry. The loop bounds and the got array grow to match. This pins two things: the flag comes from bit 26 and none of the other seven bits in the tables, and it stays false when leaf one is unavailable. The AVX2 checks that follow under x86_64 are unchanged. I still need to look at the blend code that will consume the new flag.